The ventilation flow-table measurement can be left at several points: the technician closes the screen at the start question or while adjusting, presses Abort while the chamber pressurizes, or the chamber ends it through END Rx or an opened door. Nothing checks that each of these exits actually ends the run and brings the chamber back to the surface, and that the stored flow table stays untouched. When the chamber ends it, the technician should also see an error that says why. I want every exit path pinned down on the chamber model so that a regression in any of them is caught.

`app::VentilationMeasurement` wraps a `MeasureFlowTable` procedure that moves through `AskingToStart`, `Pressurizing` and `Adjusting`. It takes an apply callback that pushes a finished table into the station, and it offers `start`, `answerStart`, `abort`, `end`, `tick`, `active` and `completed`. The tests in this file drive the chamber model through `test::ConsoleSite` and `test::ConsoleStart` (the service-output one, for instance). None of them leaves the measurement part-way and then checks what the chamber and the database look like afterwards. That is where a bug is most likely to stay hidden: a step that forgets to vent, or an early exit that still writes a half-adjusted table.

I'll write the five exits as a table of cases in a single test, not as five near-identical tests. The setup is the same for all of them: a console site, a door that starts locked, a snapshot of `settings.flowTable`, and a recording view. Reusing one measurement object across the cases also shows that `start()` succeeds again after each kind of exit. Each case carries the state to reach, a closure that triggers the exit, the expected error text (empty when the technician ends it), and an optional `after` closure. I need `<functional>` for the closures. A helper advances the board by 1000 ms and ticks the measurement, so one call is one second.

The edge cases are mostly about inputs and timing. The chamber-driven exits work by setting board inputs. END Rx is `DI_EndTreatment` going false, and the door case sets `DI_DoorLocked` to true after the test started it at false, so the sense on the board model looks inverted. Each input has to be put back in `after`, or the next case would start with the chamber still signalling an end. To reach `Pressurizing` or `Adjusting`, I answer the start question, run 30 seconds, then tick up to 1200 more seconds until the wanted state appears. I assert on that state before leaving, so a procedure that never gets there fails clearly instead of passing for the wrong reason. `SCOPED_TRACE` names the case in any failure.

After each exit I tick once. For the chamber-driven cases, the last thing shown must be "error:Ventilation|" plus the reason: "The END Rx button was pressed." or `MeasureFlowTable::kDoorText`. Then I tick for up to 1200 seconds until the measurement is no longer active. It must not report completed, the model pressure must be under 0.3 psig, and the table reloaded through `control::LoadFlowTable` must have the same value at cell (5, 2) as before.